Column conversion today runs in rounds of about 4 MiB of rows per thread. That makes each round's results too large to stay in a core's cache before they are copied into the column's output. Rounds should be small enough to stay cache-resident, without making thread start-up costs noticeable.

Right now kColumnRoundBytes is 4 MiB. Its comment only argues that the extra memory a conversion holds stays at a few megabytes, and that a round is long enough to pay for starting its threads. A 4 MiB round's results overflow a core's private cache. So the copy into the column's output probably pulls them back from a farther cache level or from memory, and that work could be avoided. I'll drop the constant to 1 << 18, which is 256 KiB. At that size a round's results should still be in cache when they are copied, and the extra memory held shrinks as well.

The risk is that smaller rounds mean more thread starts per column. So I'll rerun benchmarks/columns.py on 200 000 sentences with one thread. Both sizes should land within the noise of each other, at 0.55 to 0.66 of a joined convert, and the comment should record those figures. Nothing else should need to change, since the rounding logic only reads this constant. Tests should still check that columns split into many rounds produce output identical to a joined convert. That includes a final partial round and inputs smaller than one round.